Flash reads from the chip's bootloader time out too early when the chip is behind a USB serial bridge or the host is busy. A healthy chip's answer then counts as lost, and the same block is read again. Timeouts should tolerate that latency so reads no longer fail or repeat for no reason.

Today flash_read4k_timeout gives 1.3 times the wire time of 4223 bytes at 10 bit times per byte, with a floor of 0.02 s. flash_read_timeout gives twice the wire time of n + 128 bytes, with a floor of 0.04 s. At high rates the floors apply, so a 4K read at 3 Mbaud has only 20 ms. A common USB bridge holds received bytes until its latency timer runs out, which is 16 ms by default. On top of that, a loaded host may run the reader tens of milliseconds late. Together these use up the whole window. Scaling the multiplier would not help, because this delay does not grow with the baud rate. So I add one fixed allowance of 0.1 s to both timeouts, after the max, as a class constant beside the declarations.

Since the port returns as soon as the answer arrives, the extra time costs something only when an answer really is lost. The test that checks the baud-rate scaling has to change. Its expected values should be the old ones plus the allowance, including port.m_timeout when FlashRead4K and FlashRead run at 3 Mbaud and 115200. It should also assert that the allowance is at least 0.016 s, so the bridge's default is always covered.